The diagram benchmarks still build every scene straight from a chart kind, so each timed paint also pays for working out the chart's quality lines and isotherms. That work now happens only when the data, chart, zoom range or units change, and BuildScene takes the prepared view instead of the kind. The benchmarks should report two costs separately: making a chart's view with the isotherms computed afresh, for both charts, and each full-HD paint, pixel draw and SVG export from a view made beforehand. Then the per-frame numbers stop hiding the one-off cost.

Today BM_SceneFullHD, BM_DrawFullHD and BM_SvgFullHD call BuildScene(ReferenceDiagram(), kind, kWidth, kHeight) inside the timing loop. Each iteration therefore measures the scene together with everything derived from the chart kind. The first two benchmarks run for both chart kinds through Arg(0) and Arg(1). The SVG one uses ChartKind::EnthalpyEntropy only. The file's header comment lists the dome and isobars as a once-per-pair cost and the drawing as the per-paint cost, with nothing in between.

The scene builder now takes a ChartView, which MakeChartView produces from the diagram, a chart kind, a ChartRange, the units and an IsothermCache. That view holds the quality lines and isotherms and is rebuilt only when data, chart, range or units change. So the benchmark calls no longer match BuildScene's signature. Even if they did, timing the view inside every paint would misstate what a frame costs.

I add a small helper, ReferenceView, that makes a view of the reference diagram over ChartRange::Expansion with default units. It uses a fresh, local IsothermCache on every call. A new benchmark, BM_ChartView, times that helper for both kinds. Because the cache starts empty each time, it measures the worst case the comment names: a new zoom, chart or unit, with the isotherms computed afresh. I could instead keep one cache alive across iterations. Then after the first pass it would time cache hits, which describes a repeated view rather than a changed one, so I don't do that. For the scene, draw and SVG benchmarks, I build the view once before the loop as a const ChartView and pass it to BuildScene. The loop then covers only the per-paint work. ReferenceDiagram() stays inside the loop as before; judging by the once-per-pair note, it is probably cheap to fetch again, but that is worth confirming.

Neither range nor units is varied here: Expansion and the default units are enough for a reference figure. The arguments 0 and 1 still cast to ChartKind as before, so both charts keep coverage for the view, the scene and the draw. BM_WidgetFullHD does not call BuildScene in this file, but whether the widget now makes or caches its view on each paint needs a look. Otherwise its timing means something different from the scene timings.

I also include the header that declares ChartView and MakeChartView, and I rewrite the opening comment so it names the three tiers of cost. There is nothing to assert numerically. The checks are that the file builds against the new signature, that every benchmark runs under QT_QPA_PLATFORM=offscreen, and that BM_ChartView appears for both kinds. A useful guard is a test elsewhere that the same view built twice, once with a warm cache and once with a cold one, yields the same scene.